The drive list and the directory list in the Qt front end each hold browsing logic of their own. The drive list works out which volume holds the current folder and remembers the last folder visited on each drive. The Win32 front end needs the same behaviour, so the rules exist in two places and can drift apart.

The browsing rules should live once in the shared core. The Qt widgets should only show what they are given and report what the user picks. The drive list should report which entry was chosen, not a path. The Qt sources should also sit in their own directory and namespace, next to the Win32 ones.

Right now `DriveComboBox` takes the mount points and does the browsing work itself. When it is shown a directory, it picks the mount point that holds it. The match respects path component boundaries, so "/home/gamesdir" falls under "/home", not "/home/games". It also keeps a remembered directory for each drive. When the user changes the selection, `driveChosen` emits a `std::string`: the mount point for a drive never visited, otherwise the last directory seen there. `DirectoryListBox` is similar: it builds its own entries from a path and exposes `entryPath`. The Win32 window has its own drive handling (it holds an `m_drives`), so these rules are written twice. I want one controller in the core that owns drives, folders and the per-drive memory, with each front end acting as a view over it.

So the Qt drive list becomes passive. The controller tells it which entry to highlight, and selecting an entry reports only its index. I considered keeping the logic in the widget and having the Win32 side reuse it, but that would pull Qt into the Win32 build. Moving the rules into plain C++ is cleaner. The directory list changes the same way: it takes a prepared list of folder entries, and the benchmark feeds it `folderEntries(...)` from the core's browser header. The widget no longer works out paths.

I am also moving the Qt sources under a `qt/` include prefix and into `vodavav::qt`, matching `vodavav::win32`. That touches every include and every `using` of those classes in the tests and the benchmark. It also changes the `inherits()` checks in the main window test to strings like "vodavav::qt::DriveComboBox", because the meta-object class name carries the namespace. The main window test can no longer ask the directory list for paths, so it should read `controller().folders().entries`.

For the drive list test I want to pin down a few things. All three volumes are offered. Every entry can be shown, including -1, which clears the selection and leaves `currentIndex()` at -1. Showing an entry is never treated as the user's choice, so `driveChosen` does not fire. When the user picks an entry, the signal carries that index as an int, in either direction. The old cases, with the longest-prefix match, the "/home/gamesdir" boundary, the root fallback, and returning to a drive's last directory, still matter. They need a home in a core test against the controller, and I still need to check that one exists.